The rename page's sub-view buttons (all files, fonts, MP3) are barely covered: the current test clicks only the font view and then goes back. I want every switch pinned down, in any order: both filter boxes show that view's filters with the first one chosen, and both lists show what it matches. The MP3 view should swap the View menu items and tool buttons for the sort items, and "Allgemein" should restore the previous view and rule 0. Now that captions come from the text table, the page must also fit its texts in German and English.

Today SubViewFilters clicks DatUmbSpeedButton03 and then DatUmbSpeedButton01, and checks little. For the font view it checks that each box has one entry, `*.ttf`. For the general view it checks the count of 16 plus the first and last entries. It counts ShellListView01 but not ShellListView02. It never visits the MP3 view or view 02, and it never goes from one special view straight to another. Any state left over from an earlier view would go unnoticed, and that is where such switching usually breaks.

So I'm turning the test into a sequence of views that the loop walks: 03, 02, 04, 03 again, then 01. Each entry gives the page index, the full list of filters and the exact names both lists should show. I'm spelling out the built-in filter list followed by the own `*.eigen`, so a change in order or content fails loudly. I'm also adding d.mp3 to the folder so the `*.mp3;*.mp+` filter has something to match. Each step checks that both boxes sit at index 0, and SCOPED_TRACE with the button's name shows which step broke. The DatUmbRekursiv and DatUmbDateiListe states only hold for the special pages, so I check them only when the page isn't 0. The general-view states are checked once at the end, since the sequence ends on view 01. A table is better than one test per view here because the bugs I'm after depend on order.

The MP3 view needs its own test, Mp3SubViewAndBack. First I put the window in view mode 3 through HMenuAnsichtDateiAttribute and choose rule 5, which should set DatUmb01a to index 4. Then I click DatUmbSpeedButton04 twice. The second click matters: if it stored view 7 as "the view to go back to", returning would break. After the clicks I expect ViewMode 7, page 3, the button down, HMenuAnsicht disabled, and the six View items and six tool buttons both disabled and hidden. The two sort items should be enabled and visible. After clicking DatUmbSpeedButton01 I expect view mode 3 again, DatUmbRadioGroup02 at 0 and DatUmb01a at 0, with every item back. For the buttons I use isVisibleTo(f) after showing the form, so the check is about their own hidden state and not about whether a parent is mapped.

The other files move every caption and hint, except those of the list pop-up's action items, into the window's text table, set by ApplyLanguageCaptions. The builders, apart from NewActionItem, no longer set texts, and NewRadioGroup now applies the table at once. That means the layout's size depends on which language was applied last. PageControlFitsTheTexts pins this down. It sets a normal, non-maximised window of 800×565. For Sprache 0 and 10000 it applies the captions and processes events. It then requires PageControl, DatUmbRadioGroup02 and DatUmbVorschau to be at least as tall as their minimumSizeHint. Since these are EXPECTs and not ASSERTs, the final `Sprache = 0` always runs, so no later test inherits English.

The Screenshots test should capture the sub-views in both languages too, English first with an `_en` suffix and German last. The form is then left in German for the rest of that test, as before.

The new checks need a few includes: MenuItem.h and QMenu for the menu actions, QToolButton for the tool buttons, and `<vector>` for the item lists. I still need to confirm that the fixture's ChooseRule, ViewMode and Str helpers behave as these tests assume.